The helper server tests are hard to read and maintain. Every case spells out a full JSON request and response by hand, blank-line handling and failure logging sit in separate tests, and each shutdown or token test writes its own coroutine-spawning boilerplate. They also miss some behaviour. Nothing checks that protocol 2.0 or 0 is refused, that each microphone status is reported by name, or that a device change naming only an input is written correctly. Nothing checks that shutdown leaves no timers behind. I want a compact suite that pins down all of this exactly.

The current suite opens with one long table of raw request and response lines. Nearly every response repeats the same hello or permissions payload, or the same error envelope with `"id":N` and `"ok":false`. Blank lines are checked in a separate test that only asserts nothing was written. Failure logging has its own test, and it covers a single `detect.set` case. The shutdown test spawns a `Task<>` by hand. The broker fixture carries a `refuseCurrentToken` helper that spawns a coroutine and pushes results into a `released` vector. All of this makes a reader dig through boilerplate to find the assertion.

I'll add three small builders. `request(cmd, params)` always uses id 1. `success(result, id)` and `failure(code, message)` produce the exact envelopes the server writes. With those, the table becomes pairs of line and expected response, and an empty response means no answer at all, so the blank-line cases fold into the same loop. After the loop I assert the full `logs` vector. That turns "failures are logged by code only" into a check over every failing command in order rather than a single sample. The expected log also holds a `primed` entry at the point of the successful systemAudio request. That probably comes from the permission path, and I need to confirm its source before relying on it. Because the request id is fixed, the cases with a string id, a boolean id and a non-JSON line go away. I still need to check that bad_request and id echoing stay covered somewhere. For unknown commands I use `hello.world` instead of `fly`, so a name that starts like a real command is also rejected.

I'm adding cases that the code suggests are edge cases. Protocol `2.0` and `0` must be refused like `2`, while `"2"` as a string and `1.5` are still accepted as before. A new test loops over all four `CapturePermission::Status` values. It rebuilds the server with `env.micStatus` returning each one and checks the reported name. The device-change test gains the case where only the input is known, so all four combinations are pinned down.

For the asynchronous tests I'd rather await through a small shared `Pending<T>` helper from the test support code than keep hand-rolled spawns. It gives me `done()` and `get()`, plus a way to assert that the awaited operation failed with `AuthError`. The request tracker tests are moving to the same helper. The broker fixture now calls `server->useAuth(broker)` in `SetUp`, so each test starts wired. It builds the broker through `HelperAuth::create` with `60s`, which follows that factory's current name.

I'll merge the two shutdown tests into one scenario. Detection is switched on, one token request is parked, then `server->shutdown()` is awaited. After `runReady`, shutdown is done. The state is `HelperServer::State::closing`, checked through `state()` instead of the older `isClosing()`. The parked request fails with `AuthError`, detection is off, and advancing ten seconds adds no process polls. The only line written is the `detect.set` success. Last, `clock->sleepers()` is zero. That is the new guarantee: neither the detection loop nor the broker's token time limit is left sleeping.

The token-update test keeps its meaning. Two rejections of `t1` ask for a token only once, and `token.update` with `t2` answers success and releases both waiters with `t2`. I drop the check on `broker->token()`, because the released values already show the new token was handed out.